The map size setting accepts any positive number, even though the terrain, fog and path tables only hold 64 tiles and the world view multiplies the edge by 48 as an int. Only 32, 48 or 64 should ever be stored. Any other request should give 48, regardless of what was set before.

Today Config_SetMapSizeTiles stores any positive size and swaps non-positive ones for DEFAULT_MAP_SIZE_TILES. Config_GetMapSizeTiles also re-checks for a non-positive value on every read. That lets something like 65 or 2147483647 through. A size over 64 runs past the fixed-size tables, and a huge one overflows the int world extent. The game only offers three sizes, so I'll accept exactly 32, 48 and 64 and fall back to the default for anything else. Clamping to 64 would be the other choice, but it would quietly turn an odd request into a size nobody picked. With only valid values ever stored, the getter can return the stored value as is.

The test should cover the near misses around each size (31, 33, 47, 63, 65), 1, 128, a large value, INT_MAX and INT_MIN. For each one, it should expect 48 after a previous setting of either 32 or 64, so the result depends on the argument alone. The test should set 48 back at the end, because other tests, such as the entity manager ones, read the shared setting.